The day and month name helpers use a mix of leftover names (DayName, DayNumber, MonthTxt, MonthNumber) that don't match the lowerCamel, descriptive naming the rest of the codebase is moving to. Rename them consistently, with no change in behaviour.

These four helpers map weekday numbers 1..7 to "Sun".."Sat" and month numbers 1..12 to "Jan".."Dec", and back again, in any letter case. Each one is a thin wrapper over nameOf or numberOf with the kDays or kMonths table. The only thing wrong is their names. They are capitalised, and MonthTxt says nothing about returning a three-letter abbreviation. Other modules are getting the same treatment, for example regionIndexOf, takeWord and readFieldHeader. I'll go with weekdayName, weekdayNumber, monthAbbreviation and monthNumber, and keep the inline alias as monthName.

The bodies and the tables stay as they are. The header declarations and comments need the same renames. Callers need updating too, among them the list-date parser, the older field-header reader and the import answer check. Other callers probably exist and still need a search. The existing tests should keep pinning down the behaviour under the new names: the 1..7 and 1..12 bounds, matching in any letter case, and no value for out-of-range input.